The handling settings for names and failures are still built from bare positional booleans, such as `{*codec, false}` or `{call.codec, true, true}`. A reader cannot tell which flag is which, and a reordered or missing value quietly changes behaviour. The wanted outcome: each caller asks for one of the known profiles by name (the exported members, the command-line tool, or the C entries for programs), and ad-hoc combinations can no longer be written.

Today `Handling` is an aggregate: a codec reference, then `shownLocal`, then the extraction flag that carries on past failures, then `packLines`, which defaults to true. `VeskPack::pack`, `packrekursiv` and `extract` write `{*codec, false}`. The tool's pack and extract commands write `{call.codec, true, true}`. The C entries want the tool's behaviour without progress lines, which probably means spelling out every flag positionally. Only three combinations have meaning, yet nothing stops someone writing a fourth or shifting a value into the wrong slot. I will add static factories named after those three users. `forPrograms` builds on `forTool` and turns `packLines` off, so the relationship is stated once.

I will make the only constructor private and explicit, taking just the codec. Brace initialisation then stops compiling, which flushes out every old call site, including the C entries and tests I still need to check. Because that constructor leaves the booleans to their member initialisers, `shownLocal` needs an explicit `= false`. I also have to confirm that the carry-on flag has a false default. Otherwise `forMembers` would leave it indeterminate. The new test comparing tool extraction under 1 and 2 jobs should use `forTool`. Compilation itself is the main check that no positional construction survives.